The helper that gives a test its own throwaway preset folder through ZEL_PRESET_FOLDER, and restores the variable's earlier value afterwards, lives privately in one test file. Other GUI tests that open editors or touch presets cannot use it. They would either copy it or risk writing into a real preset folder. The helper should be available to every test without being duplicated.

Right now PresetFolderScope sits in one test file's anonymous namespace. Its constructor saves any existing value of Service::presetFolderVariable and points the variable at a fresh temp folder named "zel-preset-panel-<uuid>/Zel Presets". Its destructor restores the old value, or unsets the variable if there was none, then deletes the folder and its uuid parent. Because it is file-local, no other test can use it. Copying it would leave two versions that can drift apart. I am moving it unchanged into the shared test support file that already holds helpers such as findInTree, and the original file will pull it in with a using-declaration for zel::test::PresetFolderScope.

The shared file then needs processor/PresetManager.h for Service::presetFolderVariable and <cstdlib> for std::getenv. setenv and unsetenv are POSIX calls, so this probably builds only where the original file already built; that is worth checking. The behaviour stays the same: a variable that was set but empty counts as unset and gets unset on exit. The existing preset panel tests should pass as before. Any new test that uses the scope should show that the variable ends up restored and the temp folder removed.